When watching a recorded game, stepping back to an earlier turn is slow. Today every jump backwards restarts the recorded game from its first frame and plays it forward to the chosen turn. For long recordings that can take a long time. Going backwards should be fast: the replay should resume from a point close to the chosen turn and show exactly what the recording shows there. Memory use must stay bounded however long the recording is. Replays that are only played through to their end, without a viewer, should behave and cost the same as before.

Right now play_recording runs the game in a loop. When the viewer asks to go back, game.run returns and restart_wanted is true. The loop then calls replay.rewind and builds a new Game from nothing, so the recording plays again from turn zero. CarvedCaves is already kept across restarts, which saves re-carving the caves, but every frame up to the viewer's target is still replayed. The cost of a rewind therefore grows with how far into the recording the target is.

My plan is to take periodic snapshots while a watched replay plays forward. On a rewind, I build the fresh game as now, but at its first suitable frame I load the newest snapshot taken before replay.target(). The replay then carries on from there. Copying the whole Game object is not practical, because screens, closures and platform state all hang off it. I only snapshot at "plain" frames: a GameScreen is on top and Active, and every screen below it down to interface.root is Active. The game must be open with kobolds, with no hurl_mode and no naming_mode. There must be no left button, unseen press, pending release or close request. At such a frame the state worth saving is small. It is the world as a save's bytes, written through save_game to a reserved in-memory name that I erase again at once, plus the random generator's state and position, pending sounds, and a few World fields a save leaves out. Those fields are events, roll_names, described_critter, the waiting and turn_pending flags, each unit's path and goal, and map visibility. On the shell and interface side I need input, the current key, the event queue, bindings, frame times, the screen buffer cells, cursor and colour, and the guided overlay's MessageLog if one is present. The stack of screens is recorded as the typeid names, so a restore happens only when the rebuilt game reaches the same stack.

To restore, I put the keyframe's bytes at store.reading_save_path(), call world.open_game, and reset the files map to the snapshot's files. Then I overwrite the extra fields and call replay.resume_at(place). If the world does not open, naming_mode turns on, or the unit count differs from the saved courses, the restore fails. In that case I clear every keyframe, set the spacing to zero, and restart the replay the slow way, so a bad keyframe cannot send it off course. If the fresh game reaches the keyframe's turn before it reaches a matching plain frame, I drop the restore and simply play on.

For memory, keyframes are taken every keyframe_turns turns, a new parameter; zero turns them off. Unwatched replays always get zero. The files map is shared between keyframes through a shared_ptr when it has not changed. When there are more than MAX_KEYFRAMES, I keep every other one and double the spacing, so the count stays bounded. The hook is a new frame_starting callback on ReplayPlatform. I clear it after game.run so it never runs against a game that has been destroyed.

Other files need work too. ReplayPlatform needs frame_starting, turns_played, place, resume_at, target and the ReplayPlace type. RandomGenerator needs state, position and set_state. ScreenBuffer needs set_colour. The overlay accessor and the interface fields must be reachable. Callers of play_recording need to pass keyframe_turns.

Tests should check that rewinding to a turn through a keyframe gives the same per-turn checks and screen dumps as a full replay from the start. They should cover a target before the first keyframe and a recording long enough to trigger thinning. They should also force a failed restore and check it falls back to a full replay and still ends up correct. Finally, an unwatched replay should take no keyframes at all.